The series window always scales its value axis to everything the logger can measure, so a reading that moves only a little looks like a flat line and small trends cannot be seen. The axis should instead fit the values on screen. It should stay still while new points fall inside it, so the chart does not jump with every sample, and it should widen only when values leave it. Users still need a way to see the full scale, so "Zeigen" needs a further choice, "ganzer Bereich", that shows all samples against the logger's whole range.

Right now `refresh` works out the time span from the "Zeigen" box. Index 0 means 10 min, 1 means 1 h, and 2, "alles", starts at the first sample. It then passes the samples, times and quantity to `SeriesPlot::setSeries`. `drawSeriesChart` calls `drawValueAxis` with only the quantity. That draws ticks from the quantity's value at 0 to its value at `MaxValue`, or over the raw range when nothing is scaled. The plot therefore always spans the whole range, and that is why small changes disappear. The window also compares against bare indices 0 and 2, which will be easy to get wrong once a fourth choice exists. I want names for the later choices: `Everything` and `WholeRange`.

The plot needs a value span chosen by the window and handed down. I'll have `setSeries` take a `ValueSpan` and store it for `paintEvent`. `drawSeriesChart` will take an optional span and fall back to `seriesValueSpan` when none is given, so other callers that only want a fitted chart keep working. `seriesValueSpan` summarises the samples and maps min and max through `axisValueOf`. It has to order the two results, because on a falling scale the largest raw value is the smallest in the unit. It then lets `nextValueSpan` decide, given the span currently shown and the limits. With no values it returns `wholeSpan`.

The simplest approach would be to refit from min and max on every refresh. But every new sample would then shift the ticks, and a live chart that keeps rescaling is hard to read. So the window keeps `axis_` and an `axisFitted_` flag. When the flag is set, the previous span goes into `seriesValueSpan`, and `nextValueSpan` probably keeps it while the values stay inside and grows it otherwise. For "ganzer Bereich" the span is just `wholeSpan(quantity_)`, and the time range starts at the first sample, the same as "alles". The flag is set after a refresh only when the view is not whole and there was at least one value. An empty window therefore fits fresh as soon as data arrives, instead of keeping the whole-span fallback as if it had been fitted.

Some events must drop the kept span. Changing the view does, because 10 min and "alles" show different data. Starting a run does, since `data_` is cleared. A new quantity does only when its `wholeSpan` differs. A new scale makes the old numbers meaningless. New limits on the same scale should not force a refit, because `nextValueSpan` receives `axisLimits` and probably pulls a limit in once values come near it. The `currentIndexChanged` connection therefore becomes a lambda that clears the flag before calling `refresh`.

Drawing has to follow the span. Ticks and curve now use `yOf(plot, span, value)` instead of the raw-based `yOf`. `drawLimits` also takes the span and is drawn after the gap shading and before the curve, so the dashed limit lines sit under the trace. Raw, unscaled ticks must not fall below a step of 1, because a tight span could otherwise label fractions of whole-number readings. The old `drawValueAxis` without a span stays for callers that still want the full range.

For tests I'll expose `viewChoice()` and `valueAxis()` on `SeriesWindow`. A test should pin down these cases:
- A series with little variation gets an axis narrower than `wholeSpan`.
- Adding a point inside the span leaves `valueAxis()` unchanged, and a point outside widens it.
- Choosing "ganzer Bereich" gives exactly `wholeSpan`.
- Switching back refits.
- `setRunning(true)` starts from a fresh fit.
- `setQuantity` with a different scale refits, while one with only new limits keeps the span.
- A falling scale yields low below high.